In CDUDOzurDlg::OnCommand, the display, resolution and rotation command groups each end holding off and return true in their own copy of the same code. A new command group could easily forget that step. All handled groups should share one exit, with behaviour unchanged.

Today OnCommand checks three id groups in separate if blocks. The first is ID_PRIMARY, ID_EXTENDED, ID_OFF and ID_MIRROR, which calls DropResumeRetries. The second is the ID_RESOLUTION_FIRST to ID_RESOLUTION_LAST range, which calls OnResolution. The third is ID_ROTATE_0 to ID_ROTATE_LAST, which calls OnRotation. Each block then calls EndHoldingOffWhenShown and returns true, and any other id falls through to return false. The duplicated tail is the only problem. Nothing behaves wrongly now, but the rule that every handled display command ends holding off lives in three places.

I'll turn the groups into an if / else-if chain. The final else returns false, and the code after the chain calls EndHoldingOffWhenShown once and returns true. That keeps the per-group work separate while making the shared tail impossible to skip. The edge cases to keep are these. Unmatched ids must still return false without ending holding off. ID_OFF must still pass true to DropResumeRetries. The code earlier in the function stays as it is. A test should check that one id from each group returns true and ends holding off, and that an unrelated id returns false and leaves holding off alone.